The host's rule for the seconds-per-turn option in CMD_startgame has no test at its limits. A time below none or above a day should fall back to sixty, while exactly none and exactly one day are played as sent. Clients should still see the number the hosting player typed. This needs pinning so a later change cannot shift a boundary unnoticed.

The existing option test checks fallbacks for non-numbers and how flags are read, and it looks at countdown(). Nothing checks timeperturn() right at the edges of its accepted range. I expect the host accepts 0 through 86400 and uses 60 for anything else, but I still need to confirm that in the host's parsing. The boundary values are where an off-by-one would show up. So I want a case on each side of both ends: -1 and 0, then 86400 and 86401. I also want 2147483647, to show that the largest int is rejected rather than accepted or wrapped.

I'll use one test with a small table of pairs of sent text and played value, which needs the utility header. Each case gets its own fresh HostHarness, and Ann joins before the start so no state carries over between cases. Every expectation is tagged with the sent text, so a failure names the value that broke it. The test also has to check that the relayed CMD_startgame line still carries the number exactly as written. The fallback should change only what the host plays, not what the clients see.